The data-file extension ".btw" is written out as a bare literal in many places: loading and saving a collection, detecting page/data-file clashes, fixing page extensions, pruning the recent-files list, and parsing the command line. These copies can drift apart. The extension should be defined once and shared so every place agrees on what a data file is.

Today BookmarkManager derives dataFileName_ by calling ChangeFileExt with ".btw" in both LoadDataFile and Save. PageClash also compares the system spelling of the page's extension against ".btw", ignoring case, so it can refuse a page that would be taken for some other collection's data file. FixPageExtension, RemoveObsoleteRecentFiles and ParseCommandLine each carry their own copy of the same literal. Nothing keeps these copies in agreement. A typo or later rename in one of them would quietly break the pairing between a collection's page and its data file. I want one named constant in the brantlow namespace, next to the ChangeFileExt and ExtractFileExt using-declarations, with a short comment saying the page has the same name with ".html". A string_view constexpr fits there because ChangeFileExt and SameTextIgnoringCase take it as is.

Every call site has to switch to the constant. The command-line parser also needs that header included. Behaviour must not change. The parser still compares the lowercased extension with ==, and PageClash and FixPageExtension still compare without regard to case. ".bak" and ".html" stay as literals, since they are not what this change is about. A test should check that opening x.btw on the command line gives x.html. It should also check that FixPageExtension turns a ".BTW" name into ".html", and that Save writes its data file with the same extension.